The library picks the default display by scanning the command line for a literal "-display" or "-d" followed by a value. The toolkit reads these options differently. It accepts other unique abbreviations such as "-disp". It also never treats the value of another option as a "-display". For example, in "-title -display", "-display" is the title. The result is that the library and the toolkit can disagree about which display to open. The default display should be chosen exactly as the toolkit would choose it. The other standard options (name, geometry, title, iconic) should be readable the same way.

Today defaultDisplayName walks GlobalArgs::argvalues from index 1 and returns the word after the first argument that equals "-display" or "-d" by strcmp. If nothing matches it falls back to $DISPLAY. This goes wrong in two ways. It misses abbreviations the toolkit accepts, so "-disp :7" is ignored and $DISPLAY wins. It also has no notion of option arguments, so "-title -display file.yaml" makes it open "file.yaml" as a display, while Xt would take "-display" as the title. A "-xrm" line is just a value too and must never pick the display.

I could keep extending the hand-written loop with a list of prefixes and arity rules, but that copies Xt's logic and drifts from it. The better fix is to let Xrm do the parsing. I'll declare a table of the toolkit's standard options with their real argument kinds. Options we care about ("-display", "-name", "-geometry", "-title" as SepArg, "-iconic" as NoArg "on") map to named resources. Everything else, "-xrm" included, maps to ".skip" with the right NoArg or SkipArg kind, so their values are consumed and never mistaken for options. Running XrmParseCommand over a copy of argv against that table gives Xt's abbreviation rules for free, and "-d" resolves to "-display" because it is a unique prefix. I'll expose this as UIcommandLineOption(resource), returning an empty string when absent. UIdefaultDisplayName then becomes "the option, else $DISPLAY, else empty". The header comment on UIdisplayUpdate should say "the default display" rather than $DISPLAY. Other places that open the display probably need to go through UIdefaultDisplayName too; I'll check them.

Edge cases to handle: "-display" as the last argument with no value should yield empty rather than reading past the end. An argument list with only the program name yields empty. A bare file name must not set "iconic". The parse has to work on a copy, because XrmParseCommand rewrites argc and argv and GlobalArgs must stay intact.

Tests, constructing GlobalArgs from vectors:
- "-display", "-d" and "-disp" with a trailing file all pick the value.
- "-title -display file.yaml" gives no display, and "-display" is the title.
- "-xrm '*display: :9'" gives no display.
- name and geometry are read together.
- "-iconic" gives "on".
- With DISPLAY set to ":42", an explicit "-display :41" wins; without it ":42" is used, and with DISPLAY unset the result is empty.